The optionPairs test for the paired radio options describes each row with a string ("click", "Space", "Right", …). The test body turns that string back into a gesture through a hash of key names and an if/else. Whether the selection should be kept is worked out from the same string. A misspelled action or a missing hash entry gives a silent wrong press instead of a clear error. The expected outcome is also hidden in the test's logic. Each row should carry the gesture itself and state outright whether the option stays selected, as other test files are doing now.

Today optionPairs_data gives two QString columns, "start" and "action". The action is "click", "Space", or one of the four arrow names produced by a loop. In optionPairs, a local QHash maps those names to Qt::Key values. A branch calls mouseClick for "click" and keyClick with keys.value(action) otherwise. The check that the option stays checked runs when the action is not a key, or is "Space". All of that is interpretation of a string, and it can fail quietly: keys.value on an unknown name returns a default key rather than failing. The rule "click and Space keep the selection" sits in a condition that a reader has to decode.

I want each row to say what happens and what to expect. For the gesture I'll use a plain function pointer, OptionPress, a void function taking a QWidget*. I'll register it with Q_DECLARE_METATYPE so QTest can store it in a column. A captureless lambda converts to that pointer, so each row can hold a small lambda: a mouseClick for "click", and keyClick with Qt::Key_Space or an arrow key for the others. The test body then just calls press(option). This is the same move being made elsewhere: BoxGesture in the message box test, RunHostCall in the run host test, and a function pointer for preview failure causes. Staying consistent with those matters more than any other option.

The code suggests another route: keep a string or a Qt::Key column plus a flag for mouse versus keyboard. That still makes the test body branch on data. A std::function column would also work but needs a heavier metatype and buys nothing here, since none of these gestures capture state. The function pointer is the lightest thing that removes the branching entirely.

The expectation becomes an explicit bool column, keepsSelection. It is true for the four click and Space rows and false for the eight arrow rows, which are built from a list of name and press pairs. The row names stay "Right from Séquentielle" and so on, with addRow formatting the const char* name. When keepsSelection is false, the test still does not claim the option is unchecked. That matches the current behaviour, where arrow rows skip the isChecked check and only the focus checks afterwards apply.

One edge matters. The Q_DECLARE_METATYPE has to be at namespace scope, before the class, and the alias must be declared before it. The lambdas must stay captureless, or the conversion to OptionPress fails to compile. No other code in this file reads the action string, so the hash and the branch can go completely. I'll also update the comment: the data function now explains that press acts on the focused start option and that click or Space keeps it selected. The comment in the body only needs to say that arrows move within the pair.

The test should still pin down the same twelve cases. Click and Space on Séquentielle and on Syslog leave that option checked. Each arrow from either option moves focus only within its own pair, which the existing focus checks after the press verify. The coverage stays the same. What changes is that a wrong or missing gesture can no longer turn into a silent different key press.